The aria-* number check is too lenient. It lets through values that WAI-ARIA's integer and number types, as HTML writes them, do not allow: blanks around the value, a leading '+', or a '.' with no digits after it (such as "1."). It also accepts any whole number for aria-setsize, aria-colcount and aria-rowcount, so "-5" passes even though only 0 or more, or -1 for "not known", is allowed. These values should be reported. The message should name the allowed range, so authors learn the exact rule and the check matches the HTML value rules applied elsewhere.

Today fitsNumber trims ASCII blanks from both ends of the value and accepts a leading '+' or '-'. For integer attributes it compares the digits against an int `least`. The sentinel kAnyNumber means no bound. For the rest it walks the fraction and exponent by hand. Its comment says this is deliberate: writings a reader might still take, like " 2" or "+2", pass. That is the first thing I am changing. The rule should be HTML's own syntax for integers and floats, not what a forgiving browser can recover. The hand-rolled float scan also accepts "1.", because a non-empty whole part with zero fraction digits gets through.

The second problem is the bound model. aria-setsize, aria-colcount and aria-rowcount are tagged kAnyNumber because a single "least" integer cannot express "0 or more, or exactly -1". So "-7" passes, and the message for them is only "a whole number". A plain int bound cannot hold a set with a gap in it. I am replacing it with a small enum of the shapes that actually occur: Any, Zero, One and CountOrUnknown. This is clearer than inventing more sentinels. Those three entries' `expected` text is updated to state the real rule, "a whole number of 0 or more, or -1 when not known".

The htmlvalues helpers already have isValidInteger: an optional '-' then one or more ASCII digits. They also have a float parser, isFloat, used by the HTML number rules. I am exposing a thin isValidFloat wrapper over it, and I am not keeping a second parser here. That way aria values and HTML numeric attributes agree on what a number is: -1.5, .5 and 2e10 pass, while '+', blanks and a trailing '.' fail. The local isBlank and isDigit helpers go away.

I keep the bound test digit-based rather than converting to an int, so very long digit strings cannot overflow. After isValidInteger, I strip the '-', find the first non-zero digit, and treat an all-zero run as zero with either sign. Zero passes unless the bound is One. Otherwise a negative value passes only under Any, or under CountOrUnknown when the magnitude is exactly 1. That check counts significant digits, so "-01" is read as -1, the way HTML integer parsing reads it. The switch covers every enumerator, but I still end with a return false after it, because some compilers warn about falling off the end.

One catch: libtidy trims attribute values before handing them over. Without more work, " 2" would reach this check as "2" and the new blank rule would do nothing. The attribute-value check that calls ariaFault has to give numbers the value as written in the source. Its writtenValue lookup used to exist only for empty values of blank-free attributes. It is now generalised: it takes the element, confirms the start tag really stands at libtidy's line and column via startTag, and is documented to cover numbers. I still need to confirm that the judging path in check() uses the written value for aria numbers.

Tests should cover each case. Rejected: " 2", "2 ", "+2" and "1." on aria-valuenow; "-2" on aria-setsize; "0" on aria-colindex; "-1" on aria-rowspan. Accepted: ".5", "-1.5" and "2e10" on aria-valuenow; "-1", "0" and "00" on aria-setsize; "-0" on aria-rowspan; "1" on aria-level; and a many-digit aria-posinset. There should also be an end-to-end case where a blank-padded aria number in real markup is reported with the new expected text, which shows the written value is actually read.